When the nose cone diameter is out of range, the refusal still says it "must be 0 or between 0.000001 and 1000000." The nose cone diameter has to be entered, so offering 0 misleads the user. The message and the tests that check it should stop offering 0 for it.

The test helper `sizeRange` builds one refusal text for every size: the name followed by " must be 0 or between 0.000001 and 1000000." The out-of-range table in `SolveChain.InputsOutOfRangeAreRefusedByName` uses it for the nose cone diameter, the transition diameter, the base tube length, the fin root chord and others. The nose cone diameter is a size that must be entered, so 0 is probably not an accepted value for it. Its expected message should read " must be between 0.000001 and 1000000." with no 0 alternative. The solver's own wording for this refusal probably has to change to match, and that still needs a look.

I give `sizeRange` a second parameter that defaults to false. Every existing call then keeps the "0 or" text, and only the nose cone row passes true. This is cleaner than writing a second helper or hard-coding the string in that one row. The 1e-7 nose diameter case should now pin the exact message without the 0 alternative. The transition, base tube and root chord rows should keep the old wording.